The soak test cannot yet be trusted on long runs. A mistyped event count or seed is silently replaced by the default or a random seed, so the user may run something they did not ask for. QtTest's watchdog cuts a long run off. The offscreen platform floods the log with warnings. The recorded print calls pile up for the whole run. Nothing notices memory that keeps growing.

A long run should go the full distance and keep its output readable. Bad values should refuse the run, and resident memory should be shown and required to stay flat. A failure should say exactly how to repeat it.

Today `initTestCase` reads CONTALINO_SOAK_SEME with `toUInt` and falls back to a random seed when parsing fails. `inputCasuale` reads CONTALINO_SOAK_EVENTI with `toLongLong` and uses 20000 when it fails or is not positive. So "1e6" or "1,000" quietly becomes a default run, and the user believes they soaked a million events. I want one parser, `numeroDa`, that tells three cases apart: unset, a whole number within bounds, and refused with a message that names the variable, the value, the range and an example. `initTestCase` fails on any refusal. Because this parsing now decides whether a run happens at all, it gets its own data-driven test. "10000000000" and "1" must be accepted. "abc", "0", "-5", "1e6", "1,000", an overflowing number and the empty string must each be refused, with the quoted value in the error.

The event count is needed before the test functions run. QtTest starts its watchdog from QTEST_FUNCTION_TIMEOUT, and a long run needs more than the default five minutes. That is why I add a static `initMain`, which runs before the watchdog starts. It sets the limit at 5 ms per event and never less than five minutes. It leaves a user's own QTEST_FUNCTION_TIMEOUT alone and does nothing when the count is invalid, since `initTestCase` reports that case. QtTest reads the limit as an int of milliseconds, so I clamp before multiplying to avoid overflow.

For memory, progress is already reported every 100000 events, so I take a sample at the same point. Sampling in whatever state the random walk happens to be in would be noise, because one window's backing store alone can be megabytes. Before each sample I close the print and operative screens and show the start screen maximised. Under glibc I then call `malloc_trim` so freed pages leave the resident set. VmRSS comes from /proc/self/status, and where that file is missing the sample is skipped. The check compares the last sample with the one at event 200000, after the caches are warm, and fails through `fallisci` if growth exceeds 10%. It is skipped under AddressSanitizer, whose quarantine grows the resident size without any leak. I only sample inside the loop while `m_eventi < m_totale`, so the final sample is not taken twice. One cause of false growth is Qt's pixmap cache: random widget sizes keep filling it toward 10 MiB, and Qt 6.4 keeps the key of every drawing it drops. I set the cache limit to 0 for the run and restore it in `cleanupTestCase`.

The warnings about raise(), size hints, keyboard grabs and clicks beside a popup are harmless. A message handler counts three of those by their exact text and the clicks by how the text starts and what it contains, and passes every other message on to the previous handler. The handler is restored at cleanup, and the count is printed at the end.

The printer factory is built from `m_stampe`, and that list grows with every page for the whole run. I clear it each time a new printer is made and keep a running total in `m_chiamateStampa`. The final report then adds the two, so the printed number stays the same.

The failure message should say how to repeat the run, with both the seed and the event count, plus the number of history lines shown. It refers to a `make soak` target with SOAK_SEME and SOAK_EVENTI. That target probably has to be added or checked in the build files. The final summary also gains an events-per-second figure, with the elapsed time floored at 1 ms so the division is never by zero.